The C++ sources are not laid out consistently. Some lines run well past the line length the rest of the code keeps to, and wrapped calls and ternaries are indented in different ways. I want one uniform layout so reviews show only real changes and an automatic format check passes.

In this file, readRegularFile holds two statements that are much longer than the lines around them. One is the ::open call with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The other is the ::read call inside the fill loop. The other sources have the same problem: long ::open and ::write calls, QStringLiteral messages, a QSettings constructor and a range-for initializer list. Ternaries are also aligned in more than one way. I could fix these lines one by one by hand, but the result would drift again. So I am probably better off running the project's formatter over every file and accepting its choices. That includes breaking after the "=" and aligning continuation arguments under the opening parenthesis.

Nothing should change in how the code behaves. The flags, the EINTR retry and the early nullopt return all stay exactly as they are. I need to check that the long user-facing strings keep their exact text when they are rewrapped. The formatter only moves whole literals, so the split points inside the messages should not change. As for tests, the existing suite should still pass, and running the formatter in check mode should report no differences in any file.